Our tests check the scanner, the graph-file reader and the SQLite store each on their own, but nothing checks that they agree on real input. A scan of a real source tree should survive every form it passes through. The graph file, read back with all fields, must give every node exactly as the scanner wrote it. The prior records taken from that file, or from the store, must let a re-scan reuse every file and produce the same graph. If these forms drift apart, incremental scans quietly go wrong, so one test should pin them together.

The tests in this file already run the scan command and compare outputs, for instance to show that thread count does not change the database or the symbol index. None of them take a scan's result through the graph reader or the prior-record readers and back into a scan. That gap matters: the writer, the streaming reader and the store are separate code paths, and a field dropped or renamed in one would only show up as lost reuse or a changed graph on a later incremental scan.

I'll scan the project's own src directory, found through MOSSVANE_SOURCE_DIR, rather than build a small fixture. Real code gives many node kinds and odd content a hand-made tree would miss, and asserting more than 256 nodes guards against the scan quietly finding almost nothing. I write the result with write_info_graph_file and read it with read_graph_file, with fields set to field::ALL. Then I compare each node, by node_dict against as_dict of the original, and check that the edge counts match. I stop at the first bad node and report its id, since a later mismatch would only be noise.

For reuse, I take read_prior_graph from the file and check that its size equals file_count. A re-scan given those priors must produce the same info_graph_json as the first scan. Then I run scan_to_sqlite_with into a fresh database. Its edge_count has to equal the scan's count, which holds because all of a file's edges start at that file, so a batch boundary never splits their repeats. I note that in a comment. The priors from read_prior_store must match the file priors id by id in keywords, content and summary, and a re-scan from them must again give the same JSON.

The test needs the graph and store headers included. The test target probably has to link the graph library, which I still need to check. The reader's header comment calls the document the one plotwick writes; it should name info_graph.hpp as the writer.